When Kes starts, the background threads that pre-touch the hash table pages compete with the first painting of its window and slow it down. Kes needs to defer that page provision until the window has shown. Until then, searches should still run without the table, and freeing a table should still stop cleanly.

Right now `Start` launches a jthread that goes straight into `Provide`, touching pages in strides and raising `readyBytes` as it goes. Nothing keeps that thread waiting. If a large table is allocated while Kes is still painting its window, the touching competes with the paint. What is missing is a process-wide switch that holds every provider started after the switch is set. So I'm adding static `HoldThreads`/`ReleaseThreads` backed by a mutex, a `condition_variable_any` and a flag. Each thread waits on that flag before its first step. I use the stop_token overload of `wait` so that `Stop`, called from `FreeHashTables`, can still end a held thread and join it.

While the threads are held, `readyBytes` stays 0, so the search has to go ahead without the table. The path where no thread can be created keeps marking everything ready. A test should pin down several things. A small table is ready at once, probably because it never needs a thread. A held engine searches with zero stores and zero ready pairs. Freeing a held table stops it. After release, `Wait` completes. The `Wait` comment needs to note that it also waits for the release.